A function key that opens a window, such as F3 for the best-ten scores, can act twice. When that window closes while the letter key that had focus is now disabled and no window is active yet, which some desktops allow briefly, the same key-up reaches the main window again and acts a second time. Each function-key press should act exactly once.

In `TfrmMain::eventFilter`, a key event is handled only when `watched == first`, its first receiver, and it is not an auto-repeat. On release I call `FormKeyUp`, and then the filter returns false, so Qt passes the release on to the parent. Usually the parent is not `first`, so nothing more happens. But if the function key opened a window and focus moved, for example because the letter key became disabled while the scores window was up and no window is active yet, the parent can now pass the same `watched == first` check. Then `FormKeyUp` runs again for the same press. I could try to track `first` more strictly or check the focus widget. It is simpler to consume the release once it has been handled, returning true for `Qt::Key_F1` through `Qt::Key_F10`. Other keys keep returning false and still propagate as before. I will probably check separately whether any of them can open windows too.

The press path does not change: text is still converted with `platform::UnicodeToAnsi` and passed to `FormKeyPress`. It now simply runs when the release branch has not been taken. The test should start a timed round with focus on the letter key 'a' and press F3. While the best-ten window is open, it should run the timer past the limit, then clear the active window when the dialog finishes. It then checks that the score modes are exactly BestTen followed by WordLost, with no second F3 action.